The check that runs after the fuzz harness loads its input rejects outcomes the viewer can legitimately produce. A load may succeed while the frames hold no byte of the file, leaving the colour planes empty. A load may also fail to open the file without showing any message. In that case what was loaded before stays in place, possibly with its own file still open. The check should accept exactly these outcomes, so the fuzzer stops reporting false failures while still catching a half-applied load.

Today CheckLoad treats `state.LoadState == 0` as success. On that path it demands no messages, a scroll bar max of `FrameCount - 1`, and a `RedPlane` of exactly `(MaxX+1)*(MaxY+1)` entries (zero when there are no frames). Otherwise it demands exactly one message, unchanged sizes and scroll max, and a null `FileNumber`. That breaks once a failed open can leave the earlier load intact. `LoadState` can still be 0 from before, so the check would wrongly take the success path. It also breaks when a good load defers filling planes until the frames carry file data.

So LoadState alone cannot tell me whether the new file took. I will pass the loaded `path` into CheckLoad and count the outcome as success only when there are no messages, `LoadState` is 0 and `state.FilePath` equals that path. On success the plane must be either the full pixel count or empty. I keep the pixel count in `std::int64_t` as before so large frames do not overflow. On the other path I will allow zero or one message, still require the previous sizes, frame count and scroll max, and require `FileNumber` to be non-null exactly when `LoadState` is 0, meaning an earlier file is still held open. The call in Run has to pass `path`.

One edge case needs a look. If an earlier load in the same run already used this path, a silent failure could pass as success. Run seems to load only once before this check, so it probably does not arise. A test should pin down a successful load with empty planes, a silent open failure that keeps the prior state, and a refusal that shows one message.